A print job quietly drops records it cannot print. The record is skipped, yet the job still reports success. A label whose printer language has no way to print also looks completed. I want each unprintable record reported with its number and the reason, and the job not counted as completed. A label that cannot print at all should fail before it starts, so scripts and users are not misled.

Right now JobRunner::completed() checks only finished_, !aborted_ and last_record_done_. The header has no counter for records that were refused. JobObserver has no hook for a record that cannot be printed, so a front end never learns that one was skipped. I plan to have compose_and_send_first_pass skip any record that carries a non-empty problem, count it and tell the observer. For that I need a records_refused_ member, a record_refused(record, problem) observer hook and a records_refused() accessor. The record number is taken_, which counts from 1. That is why the hook takes a std::size_t, unlike record_done's int. The hook has a default no-op body, like the other hooks, so existing observers keep compiling.

I am also adding can_print(), which is true when there is a generator_ or the language prints through the driver. completed() then also requires zero refused records and can_print(). I am not aborting on a refused record, because the rest of the job can still go out. The print command should check can_print() before start() and exit with an error. The terminal observer should print the refusal. Tests should pin three things: a job with one refused record among good ones sends the others but reports not completed, the observer gets the right 1-based number, and a label with no generator that does not print through the driver is reported as unable to print.